Clicking a fast line series sometimes finds nothing even though the pointer is right on the drawn line. One case is where the line joins over null or non-finite points, because the segment comes from a drawn point outside the columns near the click. The other is where the X values contain a non-finite entry, so the series' X order no longer says which column each point falls in. A click on any visible part of the line should find it, consistent with what is painted.

For long ordered series, `ClickRange` narrows First..Last to the points whose pixel columns lie within the tolerance band around X. `Clicked` then starts from First - 1 as the previous point. That previous point only counts if it is finite and, unless nulls are ignored, not null. Suppose the points just before the band are drawn nowhere and nulls are skipped. Then the line is painted from an earlier drawn point across them into the band. Narrowing cuts that point off, `HasPrevious` is false, and the joining segment is never tested.

My fix is to step First back from the narrowed position, never below `FFirstVisibleIndex`, until it lands on a drawn point. I'd rather do that than widen the pixel band. The band has no bound on how far back the last drawn point is, while stepping over undrawn points reaches exactly it. Under `tnDontPaint` the extra points are harmless, because the loop already resets `HasPrevious` at a gap. The "drawn where it lies" test is currently written out twice in `Clicked`, once for the previous point and once inside the loop. I'll put it in one helper, `DrawnAt`, and share it with the stepping helper so that all three places agree.

The second problem is narrowing by order when an X value is not finite. Such a point has no column, and the binary narrowing may go wrong. So I also skip narrowing unless `FX->IsAscendingFinite()` holds, which probably checks that every X is finite as well as ordered. Tests should cover a long skipped-null run just before the click band, where the click must hit the bridging segment. They should also cover a NaN X in an ordered series, and check that a `tnDontPaint` gap still gives no hit.